Events whose recurrence rule repeats hourly, minutely or secondly are currently stepped forward to a later occurrence, just like daily or longer series. The list does not treat such fast-repeating events as series, so for them the event's first start should be used. Rules with no frequency set should also fall back to the first start.

Today occurrenceFor returns the first start only when the VEVENT has no RRULE or when that start is already at or after the given moment. Otherwise it builds an icalrecur_iterator from the rule and walks it toward the moment. That walk ignores the rule's frequency. For an hourly, minutely or secondly rule that started long ago, it can probably run through a very large number of steps. It also returns an occurrence the list does not hold as a series. A rule whose freq is ICAL_NO_RECURRENCE gives the iterator nothing useful to step by.

I want to decide this before the iterator is created, not cap or special-case it inside the stepping loop. So I add the frequency checks to the existing early return. The test is freq below ICAL_DAILY_RECURRENCE, which relies on libical ordering the sub-daily frequencies before daily, plus an explicit check for ICAL_NO_RECURRENCE, which sorts after daily. Tests should pin down four cases, each with the moment well after the start. Hourly, minutely and secondly rules return the first start. A daily rule still advances. A rule with no frequency returns the first start.